The content check rejects unknown faders and models, but a window description can name a font that is not in the font table, and that passes unnoticed until it fails at runtime. The check should reject such a font with a clear message that says where it was used. The font table also needs to get every quoted literal and every font name the shipped descriptions use, so it can confirm their characters have glyphs.

At present `Check` walks the `References` that `CollectReferences` gathers. It tests `faders` against the fader table and `models` against the made arts, and each failure throws with a `where` suffix. It never looks at `r.fonts`, so a mistyped font name is accepted. I will add the same kind of loop for fonts. I will match each name against `FontTable::kEntries` by comparing `e.name`, and throw "font ... is not in the font table" plus `where`. That means including `tools/content/FontTable.h`. A linear scan is fine since the table is small. I will not build a set the way the faders probably are, because the entries are a static array.

The font table side wants two accessors, `Literals()` and `FontNames()`. Each one runs `CollectReferences` over every root in `Descriptions()` and returns the matching vector. They are declared in the header next to `ModelNames`. Duplicates may appear, since `Append` probably doesn't dedupe, and callers should tolerate that. A test should put an unknown font in a description and expect the throw with its location, and should confirm a known font passes.